The caustic light on the pot's floor looks wrong. Today the light map is uploaded as plain warm white that can only add brightness, and the pot's own effect samples it. So the pattern reads as a wash of light rather than lines of gathered light with shade between them, and it is probably not limited to the floor. The floor should be darker between the lines and brighter on them. The light should stay on the flat floor, fade out as the rounded corner turns up the wall, and never sit on top of the wall where the wall hides the floor.

Right now `WriteCaustics` puts each caustic byte straight into red and scales it by 247/255 and 225/255 into green and blue. A texel of 0 is black and 255 is warm white. `DrawScene` binds the texture to the pot's effect as `texCaustics` and draws the pot mesh with it. An additive-style map like this can only lift the floor, never shade it, and how the pot's effect spreads it over the mesh still needs a look.

I want the texel to be a factor on the floor's colour, doubled, so that mid grey leaves the floor as it is. The per-channel value becomes 0.5 + kStrength·(light − kShade), clamped to 0..1. With kStrength 0.75 and kShade 0.2, a light of 0.2 lands on mid grey. Zero light gives about 0.35, which darkens. Full light goes past 1 and clamps, so the floor is at most doubled. I keep the warm tint by scaling light per channel before mapping it, so red stays at or above blue. I also round instead of truncating.

The pattern no longer lives on the pot's effect. I draw it on its own mesh: a disc with a ring at the centre, a ring at the floor's edge at radius 79, and three rings around the corner, whose radius is 6 and whose centre is at (79, 6). The corner rings use the angles π/8, π/4 and 3π/8, which I take to be where the pot mesh has its corner rings. That way each ring lies on the pot's surface or just in front of it, and the depth test keeps the wall in front where it covers the floor. Alpha is 1 up to the π/4 ring and 0 on the last, so the light fades as the corner turns up. Each of the 48 segments is one centre triangle plus two triangles for each of the three bands, which gives 48·7·3 vertices. I use `% kFloorLightSegments` so the last segment closes onto the first. The UVs are x/170 + 0.5, which matches the texture's layout of −85..85 world units. The vertex colour is 0x808080 with that alpha.

The geometry never changes, so I fill it once into a write-only buffer in `RestoreResources` and release it in `LoseResources`. I need a 24-byte vertex struct for XYZ | DIFFUSE | TEX1, and a floor-light effect that probably modulates 2× and blends by alpha. That effect gets the texture bound in a new `DrawFloorLight`, called after the pot is drawn, and the bind on the pot's effect goes away. If the buffer, texture or effect is missing, the light is simply skipped.

The tests should check that one light value always maps to one red value, that red never falls as light rises, that zero light sits below 128, and that the brightest light, if above 128, lands above 128. For the disc, every vertex should lie within radius 85 with z between 0 and 6. The UVs should follow the formula, the colour should be mid grey, alpha should be full inside radius 79.5, and alpha should be zero beyond 84, where only the last ring lies.